Several table-driven tests each split a case line at " | " into its input and an extra field, each in its own ad-hoc way. Some crash or misbehave when a line has no separator. I want one consistent split, so every test treats such lines the same way.

The ValueFormat test in AnzeigeTest finds " | " in each case line, loads the part before it followed by "\nX1\n", and passes the number after it to printWert. If a line lacks the separator, `strich` is npos. The prefix then becomes the whole line, but `strich + 3` wraps around to 2, so `substr` returns the line from its third character onward. The jump, dispatch and cursor tests repeat the same find/substr logic with slightly different npos handling. That is why I want a single shared helper in the test support code, `teile`. It returns the pair of input and extra, with an empty extra when no separator exists.

Here I destructure into `eingabe` and `extra` and call `std::stoi(extra)`. An empty extra makes stoi throw, so every anzeige_df line still needs a value. That matches the current contract. The table output should stay identical, and the test should confirm the regenerated table does not change.